A few spots in the convex-plane and culling code do not match the project's usual formatting. One loop line in ConvexPlanes runs past the column limit. The column lambda in TCullFrame::Rect is spread over three lines while its twin, row, sits on one. The box predicate passed to DrawTermShape in DrawCSGCulled is wrapped differently from nearby calls. I'd like these tidied so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

This is layout only, and I want to keep it that way. The extent loop in ConvexPlanes puts the whole std::max over the distance to centre on one line after the for, which probably goes past the limit, so the body moves to its own line. In TCullFrame::Rect, column and row are the same clamp of an NDC value to pixels, one for Width and one for Height, but only column is broken open. Putting it on one line like row makes the pair easy to compare. In DrawCSGCulled, the lambda testing whether c.Rect(box) overlaps r is better as a trailing argument on a continuation line, aligned with the first argument s, than as a block opened at the end of the call. I leave the other lines alone rather than rewrap the whole file, so the change stays easy to review.

Nothing semantic changes. The expressions, the clamp bounds of -1 and Width + 1 or Height + 1, the early return of an empty plane list when extent is not positive or not finite, and what each lambda captures all stay the same. No test needs to change. It is enough to check that the build still succeeds and that the formatter makes no further edits to this file. A related comment in another file gains a note that quick track drawing keeps about 100,000 segments. That is a documentation touch and does not affect this file.